Decoding a large JPEG is slow because one libjpeg decoder walks every row on a single thread, even when the machine has processors sitting idle. I want big single-scan JPEGs to decode faster by spreading the work across processors. The pixels must stay exactly what one decoder gives today, since they are meant to match Qt's reader. Truncated files must still be refused, and a file missing only its end marker must still decode. Callers, including tests, need a way to force a given number of pieces, with one piece meaning today's behaviour.

Right now decodeJpeg takes the bytes and a pixel limit. It runs one libjpeg decompressor from header to last scanline with the library's defaults: accurate integer IDCT, fancy upsampling and block smoothing. A large photo therefore runs on one core. libjpeg cannot hand out rows to several threads inside one decoder. Separate decoders on the same bytes can each produce a band of rows, though. A decoder that starts lower down still has to entropy-decode the rows above it. It can skip the IDCT, upsampling and colour conversion of those rows, so that part costs only a fraction of a full decode.

My plan has two kinds of run. A planning run reads the header. If the picture is single-scan and worth splitting, it stops there and returns a strip count. Strip runs then each decode a row range into one output buffer that is already sized. Progressive files stay whole, because every decoder would have to read all scans before its first row. Strips are cut on MCU-row boundaries, whose height is max_v_samp_factor times DCTSIZE. The count is capped at the number of bands, so asking for 40 strips on a small picture degrades gracefully. Below about a million and a half pixels per strip the work stays on the caller's thread. A strips parameter defaulting to 0 (automatic) lets tests force 1 or more.

The hard edge case is the strip boundary. Fancy upsampling reads chroma from neighbouring rows, so a strip's first and last rows have to come out exactly as one decoder makes them. Other sampling factors change this: 4:1:1 has different factors than 4:2:0, and restart markers change how the skipping lines up. Truncation is another edge. Whichever strip hits the cut must turn the whole result into Undecodable, while a file missing only its final two bytes must still decode.

The tests should add a tall 4:1:1 case and a 4:2:0 case with restart markers every two block rows. For every case, decoding with 2, 3, 5, 8 and 40 strips should match the one-decoder pixels and dimensions. For pictures of at least a thousand pixels, several cut points should be refused with five strips, and the no-end-marker file should decode to identical pixels. The test file needs the decoding header included directly.